Today, resetting a bank deletes its configuration file right away. A save of that same file that is still pending can therefore land afterwards and bring back the bank the user just reset. The delete should happen in order with the writes to that file, so a reset bank stays reset.

Right now DeleteFileConf remounts the set partition read-write itself and removes filePath(bank, kind) with RemoveMode::Force. It logs "can't delete file bank %d" on failure and remounts read-only afterwards. It does this independently of saves. saveTableFile no longer writes the file directly; it hands the content to FileOutbox().replace. So a store queued just before a reset could still be in the outbox when the delete runs, and it would recreate the file afterwards. The fix is to send the delete through the same outbox with FileOutbox().remove, passing the path, the force mode and the same error text built with tables::format. Ordering and the remount handling then belong to the outbox, and this file no longer needs platform/remount.h.

Probably remove() also has to respect refuseWrites on an unreadable file. That needs a look. A test should queue a save for a bank and then delete that bank, and check the file is absent once the outbox drains. It should also check that the error message is still logged when the removal fails.